Every row of the page bridge's tables carries two hand-kept numbers: its place on the page object and its place in the dispatcher's comparison order. It also names a function that must live on TJVApi or LocalOperations. Adding or moving an operation means renumbering rows spread across several area files. Each browser operation that answers from a worker thread also needs its own hand-written forwarding function. I want one row list whose order is the page object's order, with no place numbers. Each row should say which area answers it and how. The dispatcher should serve every row, including requests no page function sends, without per-operation glue.

Today the dispatcher builds `kBrowserRows` from the `JVAPI_BROWSER` entries of `rows/all.def`. Each entry is a `PlacedOperation` with a dispatcher place. `InDispatcherOrder` then walks the places from 1 up to `kDispatcherNames.size()` to build `kAnsweredRequests`. A `static_assert` checks that each operation has exactly one of `run` or `start`. The lookup itself, though, already ignores that order. `FindAnsweredRequest` does a binary search over `kRowsByName`, and `EveryRowIsFoundByItsName` proves the names are unique. So the dispatcher number feeds nothing but an ordering that no request depends on. The page number is the same bookkeeping on the render side.

Worker operations are the other friction. `TJVApi::getFilesData` and `TJVApi::saveBase64ToFile` exist only to wrap a `LocalOperations` call in `AnswerFromWorker` with the request's name. Any new worker operation would need a third copy of that wrapper. The cleaner fix is to let the row say how it answers: `now` (a synchronous `run`), `later` (a `start` that replies through `reply`), or `worker` (a `run` executed off the caller's thread). One macro per answer kind can then build the `Operation`: `JVAPI_OPERATION_now`, `_later` and `_worker`, selected by token pasting on the row's `answer` field. The row's `area` becomes the namespace that holds the function, so `area::function` replaces the fixed `TJVApi::` and `LocalOperations::` prefixes. `Run` gains one branch. When `operation.onWorker` is set, it calls `AnswerFromWorker` with the operation's name and a lambda that captures `run` and a copy of `argument`. That name comes from `#function`, a whole string literal, so `name.data()` is NUL-terminated and can be passed where a C string is expected. I'll note that in a comment, because a `string_view` does not normally promise it.

With the places gone, `kAnsweredRequests` is simply the rows in their listed order (`InRowOrder`). I can drop the run/start `static_assert`: each answer macro sets exactly one of the two by construction. A `worker` row sets `run` and `onWorker`, so the `onWorker` branch never meets a null `run`. `PlacedOperation` shrinks to a `Row` of `where` and `operation`. I also want a `JVAPI_REQUEST` row kind for requests the browser answers but no page function sends. The dispatcher treats those like browser rows. The shared row header marks them as not on the page, with one parameter and a request kind.

Other code has to change with this. `Operation` needs an `onWorker` member. The area headers (device, files, items, store, transfers, windows, file_data, and the browser-side dialogs, file dialogs, hot keys, picture viewer and window waits) must declare their functions from the rows, and the dispatcher includes them in place of `jvapi_tables.h`. The `LocalOperations` bodies for file data move into `file_data`. `MD5` moves from `TJVApi` to `protocol`. Its callers need a look, and `protocol` presumably has to be declared where they can reach it.

Tests should follow what is actually observable. The page object's order still matters, so its test should compare the name lists one per line, which makes a mismatch readable, before the field-by-field check. The dispatcher test should compare the set of answered names rather than an order, and flag a name listed twice. The function-name test should require an `area::` prefix. For browser rows the part after the colons must equal the row name. For local rows it must equal the operation the page table expects.

Edge cases to watch: a request name that matches no row must still return false, so the page falls through. Oversized arguments must still be refused before any branch runs. The worker lambda must own its copy of `argument`, because the caller's string does not outlive the call.